When an image file cannot be read because of an I/O error, or because it comes up short, the loader should report it the way the scene and mesh loaders already do: the file's path, then ": cannot read: ", then the reason. That means the system error text, or "it ended after N of its M bytes". This must hold for TGA and PNG files even when the fault comes mid-stream, past the header. A terrain whose height map cannot be read should print that message, note that the terrain stays flat, and carry on. A retried interrupted read must still succeed.

The unreadable-file test already drives the scene reader and the OgreXml mesh loader through injected read faults. For each row it checks that the reader names the file and says why it could not read it: an EIO row gives the path plus ": cannot read: Input/output error", and a short read gives "it ended after 65536 of its 89566 bytes". An interrupted first read is retried and yields no error. Images and terrain height maps go through a different path, and I need them to meet the same contract. Otherwise a disk fault under a texture probably surfaces as a decode failure or nothing useful. Part of that work is in the image and terrain code, which still needs a look. Here I pin the behaviour in the test.

For the image rows I call Image::Load with an error string, the Bytes layout and a default Limit, and return that string so it fits the same row shape as the existing readers. The TGA is a 2x2 true-colour file with 3 bytes per pixel, which I expect to total 30 bytes with its header. That is why a zero-byte read must report "it ended after 0 of its 30 bytes". Its EINTR on the first read must still load cleanly. A tiny TGA is read in one go, though. It cannot show what happens when the fault arrives after the decoder has started.

That is what the PNG is for. I fill a 128x128 RGB, 8-bit image with a multiplicative-hash byte pattern so it barely compresses. The deflated data then exceeds the first read, and an EIO on the second and later reads lands inside the compressed stream. At that point a decoder would typically give up with its own complaint about corrupt data. The row insists the read error wins, and that the message is the same path-plus-EIO text. I keep the noise deterministic rather than random so the file size, and so which read fails, does not vary between runs.

The terrain does not hand back an error string. It logs and continues, so I capture standard output with CoutCapture around Terrain().Create. The expected line is "Height map not loaded: " plus the image error, then "; the terrain stays flat" and a newline. That checks both that the image error is passed through verbatim and that terrain creation tolerates the failure. The image and terrain readers are given the bare name "map.tga", yet the expected messages use folder.Path. So the test probably runs with the temp folder as the working directory, or the loader reports the resolved path. I should confirm which before relying on it.

New includes cover CoutCapture, TestImages for writing the TGA and PNG fixtures, Image, and Terrain. Both fixture writes are asserted, so a broken writer fails loudly instead of producing confusing fault rows. The rows keep the existing fault syntax: "when=1" for the first read, and "when=2+" for the second and later reads.